When a journal is deleted while one of its entries is open, the app shell keeps showing the entry list and the open editor for the gone entry. A later save can even write the deleted entry back into the store. After such a deletion the list should be empty, the editor should go back to its empty state with the journal hint showing, and the entry should stay deleted.

Today deleteJournal on the journal list notifier deletes the journal and its entry records, drops it from the list and clears the journal selection. The entry list notifier is never told, though. Its state still lists the entries and keeps selectedEntryId, so the shell leaves loadedEditor visible. updateEntry puts whatever it is given, so an edit in that stale editor, or a tag or pin, recreates the record. I'll have the journal notifier announce a journalDeleted signal, which means it needs Q_OBJECT. Something in the wiring, probably the scope or the shell, then calls a new dropJournal on the entry notifier. dropJournal removes the journal's entries and unpicks ids whose records are gone. It clears the selection by checking the record rather than the list, because the open entry need not be listed. It ends multi-select when no pick is left and writes nothing. As a second guard, updateEntry refuses with an Error when the record is missing, and the flag operations inherit that refusal.

This shell test pins the user-visible result. It loads a journal, creates an entry with N and deletes the journal. Then it expects loadedEditor to be hidden and emptyEditor and selectJournalHint to be visible. It also expects the entry list to be empty and the record absent from entriesBox. The unit test in the other file covers each save path refusing.